File names that are not valid UTF-8 come out wrong in the terminal, both in messages and in progress lines. The command line and the windows now show such bytes as \xFF. The terminal output should do the same, so that what a user reads there matches the rest of the program and still identifies the file.

CTerminalOutput::WriteLine and ShowProgress both turn the wide text into UTF-8 with base::encodings::Utf8FromWide before writing it to m_stream. Elsewhere, names are now carried as bytes: the command line converts them with WideFromFileName and FileNameFromWide, and the GTK side and the host's error messages display them through ShownUtf8. A wide string that holds a name's raw non-UTF-8 bytes, passed through plain Utf8FromWide, probably prints as garbage or as replacement characters. That would make the terminal the odd one out.

The fix is to call ShownUtf8 at both points where text reaches the stream. This output is for people to read and never goes back to the file system, so the shown form is the right one and FileNameFromWide is not. ShowProgress splits the text on '\n' after conversion. I should check that the escape form never adds a newline, which seems likely since it is printable ASCII. A test should write a name containing a non-UTF-8 byte and check that the output shows \xFF for it while ordinary UTF-8 text passes through unchanged.